Line coding only recognizes a count line when the count is followed directly by a newline. Counts followed by a carriage return, a space or text, such as "12 items" or "1\r", are coded as not count like. Cases in files with CRLF endings or trailing text therefore lose the fast path. A count should be recognized whenever a short count is followed by any non-digit byte.

Today CodeLine, and the AVX2 and AVX-512 kernels that must agree with it, call a line count like only when it is one or two digits, or '-' with a nonzero digit and at most one more digit, and then a newline. Anything else after the digits gives kNotCount. Only the count decides how many lines a case reads, and the rest of its line is the case's first stored line. So a trailing '\r' or text should not matter. The real constraint is that the count is short: one more digit would make it too long. I'll change the end test from "is a newline" to "is not a digit". In the kernels that means computing digit3 and using the complements of the digit masks instead of the newline masks.

For the reference table, "1 ", "1\r" and "1x" should code as 2, "12 items" as 13, and "-12\r" as kNegativeCount. "123x" and "-123x" stay kNotCount because their counts are too long. The exhaustive short-shape test needs '\r' in its alphabet so that the kernels are checked against CodeLine on carriage returns too. The header comment also needs updating.